When scaled sprites are drawn in 8-bit and 16-bit depths, a run that ends partway through a vector group falls back to the slow part-group path, even when the row has room past the run. This costs time on every row of a scaled sprite. The wanted outcome is that these short tails take a whole-group path whenever that stays inside the frame. The output must match the former code pixel for pixel. Nothing may be read or written past the frame's last pixel, including on the bottom row.

In the AVX2 `windowRun` for `uint16_t` and `uint8_t`, a full group (8 or 16 pixels) gets one masked load, blend and store. Any shorter remainder goes to `keyedPart`, which handles the pixels one part at a time. The pixels after a run's end usually belong to the same row, or to the next one, so loading and storing the whole group is fine if the untouched lanes get their old values back. The only real limit is where the frame memory ends. So I'll pass each run a `rowEnd` pointer. When `frame + i + 8` (or `frame + 16` for bytes) is at or before it, I build a keep mask and blend the texels in. The mask is lanes below the remaining count that are not the zero key, found by comparing a splat of the count with a 0..7 (or 0..15 for bytes) index vector. Every other lane keeps what was loaded. When `rowEnd` is null, or the group would cross it, I still use `keyedPart`. The 32-bit overload takes the parameter only to keep the signature the same, and ignores it.

The callers in `keyedRun` and above still need to compute a bound that is correct for the last row. I need to check how they do that.

The test has to pin down both the tail and the bottom edge. The buffer should be exactly width × height × depth in size, so the sanitizer catches any stray access. It should use sprites placed flush against the right and bottom edges at quarter-pixel steps, with widths both at two texels per pixel or fewer and above that. That way runs end at every distance from the row's end. Each result is compared against `ReferenceOverlays::drawSprite` in every CPU form.